Workspace tests reach straight into the workspace's preset-transition bookkeeping: the booked and requested transition ids, the request count, the working bank, the history and the pending selection. They even assign the requested transition by hand. That ties every test to how the workspace stores these fields. The tests should observe the preset road through one narrow view, so the bookkeeping can be regrouped without touching each test.

Today the device test waits until workspace.requestedTransition returns to zero after the MIDI poll finishes the transition. It then checks that workspace.bookedTransition is non-zero. The road, wiring and model-file tests read the same public members, and so do workingBank, history, presetRequestCount and pendingSelectionTransition. Two wiring tests fake an in-flight request by setting requestedTransition to 99 and resetting it to 0 afterwards. That only works while the field is public and writable. The preset road's state is probably being gathered into its own object, so each of these raw reads has to move.

I will route every read through a small presetRoad(workspace) accessor with booked(), requested(), requestCount(), bank(), history() and pendingSelection(). The hand-set request becomes a scoped PreparingRequest helper that restores the state on exit. In this device test only the two transition reads change. The test should still pin down that the poll clears the request and leaves a non-zero booked transition.